When some result columns are hidden with the column chooser, loading batch data and then leaving it leaves the table wrong. The grid ends up with the wrong number of columns, and the headers of some columns, hidden ones included, are not put back. Loading and leaving batch data should keep every real column and its header, and respect what the chooser hides.

In LoadBatchData I work out how many real columns the table needs: the header count, or the widest record if that is larger. I pass that number straight to DataGrid1->SetColCount. LeaveBatchData does the same with ColumnHeaders.Count() and then calls ShowColumnHeaders. But the grid's column count means the columns it shows. The chooser's hidden columns stand among the real ones, so passing a real count makes the grid show one extra column for each hidden column. ShowColumnHeaders fills headers only up to the shown count, so with hidden columns some real columns get no header back.

I'll add a private helper, SetRealColCount, declared in the header beside LeaveBatchData. It counts how many of the first count real columns IsHiddenColumn reports and passes count minus that to SetColCount. Both the load and leave paths use it. For the headers, I'll write ColumnHeaders[column] into row 0 of every real column through SetCellEx, hidden ones too. I am assuming SetCellEx addresses real columns, which still needs a check. The width reset for the batch-pair columns stays as it is, still skipping hidden ones. Batch columns past the header count are checked for hiding too, like the rest.

A test should hide a column, load batch data, and check that the shown column count is the real count minus the hidden ones. After leaving, it should check that every header, hidden ones included, is back.